Opening Vorel Settings today gives an empty 700×460 window: the controller creates the shell and activates it, but no pages are ever put into it. The settings window needs real content. That content should act on the app's settings store, the updater and the feature gate, and it should offer a way to reopen the welcome tour. Each time the window opens it should start on the General page. Tests and snapshot renders also need to build the window against fake services, and they should be able to leave out any service a given test does not use.

Right now SettingsWindowController::show() switches the activation policy to regular, builds a ShellWindow titled "Vorel Settings" at 700×460, wires its closed signal to windowClosed(), and activates it. It never calls setContent, so the window stays blank. The page models will need the SettingsStore, UpdateService, FeatureGate and a way to show the onboarding tour. The controller has none of these. Its only inputs are the ActivationPolicy and the tourWindowOpen callback.

Reaching for the singletons from inside the page models would make them hard to test. Instead I'll give the constructor one extra argument, a SettingsPageServices bundle. It holds raw pointers plus a showTour callback, and each field may stay null. shared() fills it with SettingsStore::shared(), UpdateService::shared(), FeatureGate::shared(), and a lambda that calls OnboardingController::shared().show(). In show() I'll build a fresh SettingsWindowModel per window, parented to the window so it dies with it, and set the "SettingsView" QML content with it as "model". Making a new model each time, rather than keeping one alive, is what makes every opening start on General. I only do this when m_pages.settings is set, so a controller built without services still gets a bare window, the same as today. That mirrors how OnboardingController guards its OnboardingModel on m_env.bus.

In windowClosed() the window is deleteLater'd, and the model goes with it. So I need to null m_model there as well as m_window, or model() would hand back a pointer that is about to dangle. A model() accessor lets tests inspect the live model. Tests should check three things. First, show() with services creates a model that starts on the General page. Second, reopening after a close creates a new model that is back on General. Third, model() returns null after close and also when the settings service is absent.